Tickets come from folders other programs write, and two inputs get through today. A record holding a NUL byte is translated as normal, even though the NUL would cut it short on its way to the register. A ticket of any size is read in full. Both should be rejected with a clear reason, and qor-ticket should explain such a line the way it explains an overlong one.

Today a TicketRecord carries only a tooLong flag, set when the line is longer than kMaxTicketLine. Every caller tests that flag. qor-ticket even hardcodes the "line longer than … characters" reason. A NUL inside data passes straight to the translator, and the command would be cut off at the NUL. I could add a second bool, but then callers would have to check both flags and pick a message. Instead I'm replacing the flag with one fault enum: None, TooLong, NulByte. I'm adding a single function that turns a fault into reason text, so qor-ticket and anything else show the same wording.

TooLong takes precedence when a line is both too long and holds a NUL. Comments are skipped before the check, so a NUL inside a comment stays harmless. I'm also adding a whole-ticket size cap, kMaxTicketBytes, that qor-ticket checks before splitting lines; the intake should probably reject large tickets too. The test should pin two things: a record with a NUL is marked while a comment holding one is not, and the records around it are unaffected.